When a user has a very large selection of layers (thousands) and performs an edit that touches all of them, the edit copies every selected layer at once. Each new slab of node memory has to be mapped and cleared by the system right then, so the edit stalls noticeably. The aim is for memory to be ready ahead of time for such an edit, once a large selection is made, without holding on to it when the selection shrinks again. Trimming unused memory should keep working as before.

Today SlotPool::newSlab maps twice the slab size, keeps an aligned slab and populates it with MADV_POPULATE_WRITE, all on the thread that needs the slot. For an edit copying thousands of layer nodes that means many slabs mapped and cleared in the middle of the edit, which is where the wait comes from. The selection is known before the edit happens, so there is time to prepare. I will split the mapping out into mapSlab and add a shared, never-destroyed set of spare slabs with an aim counted in slabs. A detached thread maps slabs until the aim is met, one filler at a time, and newSlab takes a spare before mapping its own. keepSpare sets the aim by rounding bytes up to whole slabs and unmaps any spares beyond it. LayerList::keepRoomFor turns a layer count into bytes, and DocumentStore::setSelection calls it when the selection changes, with 0 for selections under a threshold.

The edge cases matter. Mapping can throw bad_alloc, and then the filler just stops, so the edit falls back to mapping its own slab. Creating the thread can throw system_error, and then the filling flag must be cleared. The aim can drop while a slab is being mapped, so the filler has to trim the excess after its loop. Trimming a pool must never touch spares, only slabs that are in use and empty.

The test should set an aim of three slabs and wait until three spares exist. Filling two slabs of a 4000-byte pool must leave slabsMappedHere unchanged, which shows the spares did the work. The written data has to read back correctly. The spares should fill back to three, trim should return 2 while the spares stay at 3, and an aim of half a slab should round up to 1 spare, then 0.